When the desktop language uses a decimal comma (for example Swedish or German), numbers shown in the window come out as "0,25" instead of "0.25". The reason is that the Qt application sets the C library locale from the desktop. Number texts, for both double and single precision, must look the same in every locale: a point as the decimal separator and "E" for the exponent. The same holds for how numbers are read.

Today defaultText and defaultTextSingle format with snprintf using "%.15g" and "%.7g", then hand the buffer to fixExponent. That function turns 'e' into 'E' and "-0" into "0". snprintf follows the C library's LC_NUMERIC. Once the Qt application has set the locale from the desktop's language, a decimal-comma locale makes it write "0,25". I could save and restore the locale around each call, or swap commas back afterwards. The first is global and not thread-friendly, and the second is fragile. std::to_chars with chars_format::general and a precision is locale-independent by definition, and it gives the same %g shape ("1e+20", "1e-05"). So I'll fold formatting into generalText(x, digits), keep the uppercase-E and "-0" fixes, and drop <cstdio>. NaN and Inf are still handled before formatting. A 40-byte buffer is plenty for 15 significant digits and a three-digit exponent.

The tests should pin down the existing cases plus the boundaries. Those are a 16-digit value rounding to "1.23456789012346E+15", a three-digit negative exponent, 1/3, and float cases such as 123456789 giving "1.234568E+08". The tests should then run the same expectations under each decimal-comma locale through a desktop-locale helper. Inside those locales, signedText, lenientNumber and parseNumber must also keep treating the point as the separator. I still need to check that those readers don't depend on the locale.